Downloads are staged in a private folder before they land in the download folder. Today the folder lookup knows only HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. It cannot name a cache or runtime location, so staging cannot be placed anywhere better. The user environment should also honour the XDG cache and runtime locations, with the usual fallbacks.

Right now current_user_environment reads HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, with the password entry's home as a fallback when HOME is missing or empty. data_home_folder uses an absolute XDG_DATA_HOME and otherwise falls back to the home folder plus ".local/share". The staging code is moving toward a chosen staging folder with fallbacks, which probably need candidates such as the cache or runtime folder. So I am also reading XDG_CACHE_HOME and XDG_RUNTIME_DIR into the environment and adding cache_home_folder and runtime_folder.

The cache folder follows the data-home pattern exactly. It takes an absolute XDG_CACHE_HOME, otherwise the home folder plus ".cache", and it passes on a failure to find home. A relative value is ignored, as is_absolute already does for the other variables. The runtime folder has no standard fallback, so without an absolute XDG_RUNTIME_DIR it fails with "no runtime folder" and does not invent a path. The header needs both new fields and both declarations. Tests should pin down the absolute override, the rejection of a relative value, the ".cache" fallback, and runtime_folder failing when the variable is unset or relative.